The RTF and UTF-8 listing sinks each carry their own copy of the same machinery. Each has a per-byte escape table, a pending graphic-prefix state, block buffering and flushing. The copies have already drifted: only RTF tracks CR LF and counts lines. The maintainer wants one shared engine behind both sinks, with each format only describing its byte mappings, so that the two outputs stay consistent and are easier to maintain.

Today RtfListingSink holds two 256-entry tables of padded 16-byte escapes, one for a byte on its own and one for the code after the graphic prefix. It also keeps a block buffer of BlockSize plus run slack, a pending state for a graphic prefix or carriage return, a line count, and lineOpen_. Utf8ListingSink does the same with 8-byte entries and a single prefixPending_ flag. Both copy each padded entry whole and then advance by its real size. The shared logic is the buffering and the lookahead after a lead byte. I pull that into a writer templated on entry width. The RTF format uses ListingWriter<16> and UTF-8 uses ListingWriter<8>. Each format gives a Format with per-byte entries, lead bytes and their pair tables, entries for input that ends after a lead, and for RTF a prologue and epilogue.

The edge cases have to survive the move. In RTF, CR followed by LF ends a line and counts it. A lone CR or LF shows as its glyph, a prefix at the very end shows nothing, and a trailing CR ends the line. In UTF-8, a prefix before a non-graphic code emits the prefix glyph and then takes the byte on its own, and a prefix at the end emits its glyph. The sinks' write and finish now forward to writer_. Tests should pin these cases down, including leads split across write calls, plus finish's line count and byte-identical output against the current sinks.